The access specifiers in this header's sound classes sit flush at column zero, while the members below them use four-space indentation. That doesn't match the project's formatting style. It makes the header stand out from the rest of the code and causes churn whenever a formatter runs. The header should follow the house style consistently.

In SoundOutput and Mixer, the public: and private: labels start at column zero. Every member below them is indented four spaces. The style we want puts access specifiers at a two-space offset, halfway between the class keyword and the members. So the fix is purely whitespace: indent each label by two spaces. Nothing else changes. SoundEvent is a struct with no specifiers, so it stays as it is. The declarations, kMaxPlaying, the Playing struct and the rest of the interface are untouched.

The other option would be to re-indent the members to match the labels, but that churns far more lines for no benefit. Formatter configuration and other headers may need the same treatment, and I still need to check them. There is no behavior to test. A clean build and a formatter check that reports no diff on this file are enough.